The two version comparisons in the version store, the one listing items that changed between two versions and the one listing items that are new, each carry their own hand-written walk over the per-item state hashes. They already differ in small ways: how far they iterate, and how they treat an item missing from one side. That makes them easy to let drift apart. I want both to share one walk with one set of rules for missing items and missing versions, with exactly the results they give today, so that further comparisons can be added consistently.

Today `changedItems` and `newItems` each fetch the state hashes for both versions, skipping the second fetch when the first is missing, and return nullopt when `to` is empty. `changedItems` loops up to the larger of the two sizes and reads a past-the-end slot as 0, then picks items whose hashes differ. `newItems` loops only over `to`, and picks an item when its `to` hash is nonzero and the item is either beyond `from` or 0 there. The logic is the same in both except for the predicate and the loop range, and the looping and padding are written out twice.

I'll pull the walk into a file-local static helper. It takes the two optional hash vectors and a plain function pointer `picks(before, after)`, and returns nullopt if either side is absent. It always iterates to the larger size and pads with 0, with the rule "0: no such item then" stated once. Captureless lambdas convert to a function pointer, so I don't need `std::function` or a template, and the helper can stay out of the class. The callers keep the fetching, including the short-circuit that skips fetching `to` when `from` fails. The nullopt check in the helper covers both cases, and since `to` is nullopt whenever `from` is, that matches the old behaviour.

I need to confirm that `newItems` is unchanged even though it now walks the longer range. For an index past the end of `to`, `after` is 0, so `after != 0 && before == 0` is false and nothing extra is picked. For an index past the end of `from`, `before` is 0, which matches the old `item >= from->size()` branch. The output stays in ascending item order. Tests should cover these cases for both functions: vectors of unequal length in both directions, an item that goes from 0 to nonzero and the reverse, an unchanged nonzero item, and a missing version on either side returning nullopt.